When a game in the catalogue is an ActionScript 3 movie, the main window's Flash pane cannot play it. The built-in SWF engine only shows a notice saying the game needs ActionScript 3, even on systems where the real Shockwave Flash ActiveX control is installed and could run it. I want these games to play in the installed Flash control whenever it is registered. Every other movie should keep playing in the built-in engine. The scale buttons, the splitter and the keyboard focus should work the same for both. Without the control installed, the notice should stay as it is today.

Today TShockwaveFlash is only a front for TFlashPlayback. Its header says outright that hosting an installed ActiveX control is left out. LoadMovie hands the file to the built-in engine, Play starts it, Reactivate re-creates or moves the control's own child window, and PutPropertyById stores ScaleMode, AlignMode and BackgroundColor in the engine. The main window's double-click handler reads `Playback().NeedsActionScript3()` to choose the status caption, and it hands the focus back through `HandleIfAllocated()`. So an ActionScript 3 game can only ever show the notice, whatever is installed on the machine.

I'll let the choice of player happen at every LoadMovie. The built-in engine still reads the file first. That keeps the current behaviour of raising EOleError and keeping the old movie for files that are not movies, and it already tells us whether AS3 is needed. If it is, I try to make a TFlashControlHost for a configurable CLSID, which defaults to `kFlashControlClassId` and can be set with SetControlClassId so tests can register their own control. If creation fails, or the movie doesn't need AS3, I go back to the built-in player. I prefer this to probing the control for every movie. The built-in engine is known to work here, and most catalogue games don't need the control at all, so I only pay for loading the control when nothing else will do.

The engine stays the owner of the property values for both players. It validates ids and keeps the state, and each put is forwarded to the hosted control when there is one. A freshly made control starts from stored state, so at creation I pass Quality, the scale name and WMode in its load state. ScaleMode is mapped through ShowAll/NoBorder/ExactFit/NoScale, with anything out of range falling back to ShowAll. Then I replay BackgroundColor, AlignMode and ScaleMode as puts. Activation puts the control's window in the parent pane at BoundsRect and hides our own window. If our window had the focus, the focus moves to the control.

There are edge cases. Without a parent, or when the pane handle can't be made, activation raises "OLE control activation failed", as Reactivate already documents. If the control throws while starting or loading, I close it so nothing half-made stays around, then rethrow, so EOleError carries the control's text. Visibility and focus changes on our control have to reach the hosted window, so I override ApplyVisible and FocusChanged. Reactivate turns into in-place activation again while the control plays. The destructor releases the host explicitly after killing the timer.

Outside this class, the main window should ask `ShowsActionScript3Notice()`, which is true only when AS3 is needed and nothing hosted, to pick between the caption prefixes. It should refocus `PlayerWindow()`, which is the hosted control's window while it plays and our own otherwise. `Hosted()` and `HostedControl()` are there for callers and tests.

A test with a registered test control should pin down the exact call order when a game starts: SetClientSite, Load with Quality=High Scale=ShowAll WMode=Window, Advise, DoVerb with our bounds, the three puts, LoadMovie with the full path, then Play and focus. It should also check that the control's window is parented to our pane and has the focus, and that the real-size and fit buttons arrive as puts of 120=3 and 120=0. A splitter move should end in SetObjectRects with the new bounds. A movie the control refuses, such as a path containing "fail", should fall back to the notice.